The test probe can only overwrite a stored cloud record under its old change tag when it is handed a payload record and a name. Tests of registries, or of any record that is not a payload, need to write other content under the same tag too. The probe should take a ready-made cloud record and keep its change tag.

Today rewriteKeepingTag builds a CloudRecord from a NimbrelCloudPayloadRecord. It gives the record the record type of the payload and the given name. It then encodes the fields and runs an UPDATE on the service's sqlite file, keyed by that name. So anything that is not a payload, such as a registry record, cannot be rewritten in place. That matters now because the registry read compares the change tag and the fields before it swaps in the new copy, and a test has to be able to change the fields while the tag stays the same.

I will split the method. The payload overload builds the record and hands it to a new overload that takes a CloudRecord. That overload takes the name from r.recordID().recordName and does the sqlite work. The failure message for sqlite3_changes then has to use the UTF-8 bytes of that name, because the name parameter no longer exists there. Existing callers that pass a name and a payload keep working unchanged. A test should check that exactly one row changes, which the probe already asserts, and that a registry read then sees the new fields under the unchanged tag.